The randomized test that checks mixed and broken Big5 and GBK input against ICU builds its inputs from hundreds-long runs of one repeated character as well as the short pieces. That makes every round much heavier than the short pieces alone. I want the test back to plain random mixes of the short Big5 and GBK pieces, keeping the same round count and the same checks.

Right now MixedAndBrokenBig5ConvertsAlike copies kBig5Pieces into a local big5Pieces and appends runs of "\xA4\xA4" and "\xD6\xD0" repeated 255, 256 and 300 times to the Big5 and GBK piece lists. A small helper, repeated, builds those runs. The comment says the aim is for every kind of piece to meet a stretch cut at any length. In practice that inflates each of the 3000 rounds, and every input goes through ICU as well as our tables. The 255/256 sizes look aimed at one particular internal chunk boundary. That kind of coverage is probably better handled by a focused, deterministic test than by random chance in a fuzz loop. I still need to check whether such a test exists elsewhere before dropping these runs.

I'm going to remove the helper and the appended runs and feed kBig5Pieces straight into randomMix. gbPieces still gets its extra UTF-8-derived characters, which Big5 has or lacks, so the GBK side keeps that coverage. The comparison loop, the UnencodableChars variants and the seed of 950 all stay the same. repeated has no other caller in this file, so it goes too. After the change, the test should still show that random mixes of valid, truncated and invalid lead/trail pairs convert exactly as ICU does in both directions.